There is no way to try a stage in a game without leaving the editor. Today I have to save the ROM, switch to an emulator, load the image there, and come back after every tweak, which makes checking a small change slow and easy to get wrong. I want the Settings menu to offer "Test in Emulator" on Ctrl+R, which starts an emulator on the image as edited. Beside it I want "Emulator..." to pick which emulator is used. The test command should also have a toolbar button of its own. The main-window tests should describe all of this.

The main window's Settings menu holds only Stage(&L)... on Ctrl+L and Config(&C)... on F12. The tool bar groups Load Stage and Stage Config after the map tools, then a separator, then the tool-window buttons. The window tests pin this down in several places. One test checks each menu's captions and shortcuts as strings. The tool-bar test checks the button texts and tips in order. The same test also checks that every button picture, plus the two flip actions, is distinct, and counts them at 15. The fixture keeps a list of actions that should stay disabled until a ROM is open, and it has no emulator entry.

I am adding two actions to the main window, StageTestInEmulator and StageEmulator. They go after a separator in the Settings menu. The test action also joins the stage group on the tool bar, with its own icon, and has no checkable state. I am not setting these up by hand. They go into the existing action-definition table, so the menu text, the tool-bar text, the tip and the shortcut all come from one place. StageEmulator has no icon and no button, and it needs no ROM, because it only opens a dialog to pick the emulator. Testing does need an image to copy, so StageTestInEmulator belongs with the ROM-gated actions. The launcher reports failures through the same message path the recovery journal uses.

In the tests, the ROM-gated list gains StageTestInEmulator. The menu expectation for the Settings menu becomes the two old entries, then "-", then "Test in Emulator(&R)|Ctrl+R", then "Emulator(&E)...|" with an empty shortcut. The tool-bar expectation inserts "Test in Emulator|Test in Emulator" right after Stage Config and before the separator. The picture count goes from 15 to 16, and the comment changes to match. The distinctness check already covers the new icon, so a reused picture would fail it.

Edge cases: StageEmulator must stay enabled without a ROM, so it stays out of the gated list. Ctrl+R must not clash with any existing shortcut. Ctrl+R probably isn't taken, but I should scan the other menu lines to be sure. The Alt+T uniqueness check walks every menu and tool-bar action. Neither new caption uses &T, so that check should still pass. The launcher's behaviour and the dialog deserve their own tests elsewhere. Here I only pin down where the actions sit, how they are labelled, and whether they are enabled.